Loading a large dictionary file is slower than it should be. Every line is surveyed on its own, both to count bytes above 0x7F and to judge whether the file is UTF-8, and the per-line overhead costs more than the bytes themselves. I want the loader to make these checks over large stretches of the file at once. The answers must not change: the encoding verdict must still follow the UTF-8 standard exactly, and the high-byte count must stay exact on long inputs. A character split across two reads must not make a valid file look invalid. The tests should guard all of this.

Today the splitter's forEachLine takes a single callback and calls it once per line, with a view that is valid only during the call. It finds line ends with one memchr per byte value. The loader hands every line to text::surveyBytes, which returns a high-byte count and a UTF-8 verdict for that line, and sums the counts and ANDs the verdicts. The existing test pins surveyBytes on a few short strings, including cases where an invalid byte comes before or after a valid letter. On a file with many short lines, the fixed cost of each survey and each memchr call dominates.

Both checks look at bytes, not lines, so they can run over many lines at once. Counting high bytes is plainly additive. UTF-8 validity also survives joining lines with their line ends, because LF and CR are ASCII and can never continue a multibyte sequence. A sequence cut by a line end is invalid in the line and in the block alike. So I am giving the splitter a second overload of forEachLine. Before a run of lines, it hands over one block holding all of them with their line ends. The single-callback form stays and passes a no-op block callback, so existing callers keep working. The loader then calls separate countHighBytes and isValidUtf8 functions on each block, and surveyBytes goes away. The other option is to keep per-line calls and just make the survey faster, but that leaves the per-call cost in place.

The risky part is the seams between reads. A block must not end partway through a line, or a multibyte character split by the read would look invalid. The splitter's existing carry handling has to produce blocks that end at line ends, including a CR at the end of a chunk that may pair with an LF in the next one. In the splitter tests, the old per-line collection becomes a helper called splitInChunks that feeds bytes a few at a time through TrickleSource. It checks that every line lies, in order, inside the block announced before it. It also checks that a block holds nothing but its lines and line ends, with nothing left over when the next block arrives or when the input ends. The helper copies each block, because the view may point into a buffer the splitter reuses. Both chunk-size tests now go through it.

For counting, I am replacing the survey test with one that checks counts alone. I am adding seven 0xFF bytes, and a long string of "ś" ending in an ASCII tail and a stray 0xB9, for a total of 3001. The long case covers more than 255 eight-byte words, which exercises any per-byte accumulator that could overflow in a word-at-a-time count. The tail exercises the leftover bytes. Case bytes become std::string so the built strings fit.

For validity, hand-picked cases are not enough once the check works on whole blocks. I am adding a randomized comparison against utfcpp's utf8::is_valid, with a fixed seed and strings up to 80 bytes long. The strings are drawn from bytes that sit on the decision boundaries: continuation bytes, C0 and C1 overlong leads, E0, ED, F0, F4 and F5 ranges, and 0xFF. The test asserts that enough strings come out valid, so both answers are really being reached. The test build needs utfcpp available, which still needs a look.

On the loader side, a test should build files several hundred kilobytes long, larger than one read, and shift the content so that four-byte and two-byte characters fall on every offset of a seam. It should then check that the file is still judged UTF-8 and that the characters decode whole.